The fuzz harness only runs the high-quality read on the running clock after the fast reads and their load steps, so that read is never exercised while little of the image is loaded, which is when it is most likely to stop early or return a partial picture. Inputs with a header should be able to choose to run that timed read before the fast reads.

Today ReadArea loops over up to kMaxFastReads fast reads, calling h.Load() between them, and stops at the first one that is not done or answers at quality 0. Only then does it make the timed HighQuality read with in.hqClockStep, followed by the reference read at clock step 0, and it compares each fast read against the reference. Since the timed read always comes after loading, its behaviour on an almost empty cache is never fuzzed. I'll read Input::timedFirst, parsed from header flag bit 6. When it is set, the timed read happens before the loop; otherwise it happens where it does now. The reference read and the comparisons stay after both, so the checks themselves don't change. Declaring timed as a plain Picture and filling it on one of the two branches is simpler than reordering the whole function.

Running the timed read that early makes a picture with no ints more likely, probably when it gives up at once. Picture::Done() reads ints[0] without checking, so I'll make it return false for an empty vector. Drawn inputs keep bit 6 clear, so they keep the old order. A test should cover both orders with a header input, and a timed read that ends with empty ints should be reported as not done instead of reading past the end of the vector.